When the program cannot start a new thread, for example because the system has run out of resources, the helper that runs work while keeping windows responsive (runKeepingWindowsAlive) should not hang or lose the work. It should run the work directly on the calling thread, and any error the work throws should reach the caller as usual. Today this case is untested, and a failed thread start may leave the user waiting on a frozen program with no message.

runKeepingWindowsAlive hands the work to a separate thread so that message boxes raised during a transfer can still be answered. The existing tests only cover the case where that thread starts. If std::thread cannot be created, the helper probably either lets a system error escape before the work runs, or waits on a result that never comes. The intended behaviour is the simplest honest fallback: run the work in place on the caller's thread and rethrow its exception. The helper still needs a look to make sure it does exactly that.

To test this I have to make thread creation fail on demand. Without a seam in the production code, the practical way is to define pthread_create in the test binary. That definition returns EAGAIN while an atomic flag is set, and otherwise forwards to the real function found with dlsym(RTLD_NEXT). This only works on non-Windows builds. It must stay out of AddressSanitizer builds, because the sanitizer interposes pthread_create itself. I detect ASan both through __has_feature and through __SANITIZE_ADDRESS__. Elsewhere the test skips with a reason instead of passing silently.

The test should pin down two things. The work's std::runtime_error must propagate out of runKeepingWindowsAlive, and the work must have run on the calling thread, so the recorded thread id has to equal the test's own. I clear the flag right after the call so later tests can create threads again. The thrown error is caught by EXPECT_THROW, so the reset line is reached.